An echo probe cannot be cut short today. Once IcmpSendEcho or Icmp6SendEcho starts waiting, it blocks for the whole timeout, even when the caller wants to stop, for example to cancel a trace. The caller should be able to say how the wait is done, so it can end early. An answer read late should still report its true round-trip time, not one inflated by the delay in reading it.

Both echo calls on the IcmpHandle interface take only a destination, request data, options, reply buffer, size and timeout, plus the `from` out-parameter in the IPv6 one. Waiting for readability is done inside the implementation, so nothing outside can end it. I will give both methods a `const WaitReadable& wait` parameter. In the IPv6 overload it goes before the `from` out-parameter. The contract comment must say that giving up early still returns 0, like a timeout. It must also say that the round-trip time runs to the answer's arrival however late it is read. Passing a waiter keeps the handle free of any cancellation policy. A cancel flag or a shorter timeout would not do that and would still need polling.

Every override has to follow: the socket implementation and the test fake. In the socket, measuring the round-trip time when the read happens would count any delay in the caller's wait. So I will turn on kernel receive timestamps and use them for the arrival time. Error-queue entries carry a timestamp too. A wait that ends a little past its deadline may still read what is already queued, up to a small allowance. The fake should call `wait` when nothing ever answers. Tests should then check that a wait cut short returns 0 promptly, and that a late read keeps the true arrival time.